This test helper header doesn't match the project's formatting rules. An include sits among the standard headers in the wrong order, and the comment trailing the Dir() accessor has the wrong spacing. The header should pass the formatter cleanly so that format checks stay quiet and later diffs stay focused on real changes.

The header declaring SimConfigHome pulls in sys/types.h between string and thread. It sorts there alphabetically, but the project's style probably puts system headers like this ahead of the C++ standard headers. The trailing comment on Dir() ("ends without '/'") is preceded by two spaces. The formatter's configuration probably expects one. Neither problem affects behaviour. The class still deletes copy construction and assignment, Dir() still returns m_dir, and StateDir() still appends "/state".

I'll make exactly the edits the formatter wants: move sys/types.h to the top of the include block and reduce the comment gap to a single space. I won't hand-align anything further, because the next formatter run would just undo it. Moving sys/types.h earlier only changes when it is included, not what gets declared, so nothing else in the file should change meaning. Other files may need the same treatment, and I still need to look at them. No new test is needed beyond confirming the file builds and the format check passes on it.